Row classification and the image loader each keep their own list of which extensions count as images: BMP, LBM, PCX and TGA. If one list changes without the other, a row can be classed as an image that the loader cannot name, or the reverse. I want a single definition of the image formats and their extensions, used by both, and reachable from row-handling code without pulling in the graphics library headers.

Today classify_row checks result.extension against a literal list of four extensions with equals_ignoring_case. Separately, the loader's header declares ImageFormat and image_format_of next to the Allegro include, so the two lists can drift. I will move the enum, the declaration and the definition into the rows code, build the mapping as a static extension-to-format table, and have classify_row call image_format_of on the row. The loader header then includes colormap/rows.h. The other way round, rows code including the loader header, would drag Allegro into plain classification. The old definition of image_format_of, probably in the loader's source file, still needs a look so it is not defined twice. The initializer_list include can then go.

One subtlety is that image_format_of finds its extension with strrchr on the whole path. It needs checking that result.extension is also taken from the last '.', or a name like "a.b.bmp" could be classed differently than before. classify_row ignores the format it gets back. Tests should check each of the four extensions in mixed case against its format, that .BIN is not an image, that a path with no dot returns false, and names with several dots.